When a run ends, every controller still running gets STOP and then a single 2-second grace to end. Anything still running after that is killed. On a busy machine, say many controllers ending at once on a couple of cores, a controller that is ending normally can be killed only because the others held it up, and it gets reported as failed. The grace should count only while nothing is ending. A controller that is truly stuck should still be killed. A user interrupt should keep its short cutoff.

At present `stop_controllers` sends STOP to every live controller and sets one fixed deadline: `kGrace`, or `kInterruptedGrace` when the run was interrupted. It then loops, polling the remaining controllers' fds and the interrupt fd, until they have all exited or the deadline passes. Whatever is left after that is killed. The deadline never moves. So when a hundred controllers end at once on two cores, the ones at the back of the queue run out of time while the machine is still working through the others. That is contention, not a controller that ignores STOP.

My fix is to count, on each pass, how many controllers are still running. I compare that with the previous pass. If the count dropped, some controller ended, and I push the deadline out to a fresh `kGrace` from now. The grace then means "2 s with none ending" instead of "2 s in total". I'd rather do this than raise `kGrace`. A larger constant still cuts off big batches at some size, and it also makes each genuinely stuck controller cost more time. The renewal is skipped when the run was interrupted, because the user expects it to end within a second. I start `were_running` at `robots_.size() + 1` and only renew when it is at most `robots_.size()`. That keeps the first pass from counting as a drop, so the initial deadline stays as it was. The loop condition uses `Clock::now()`, so a stuck controller is still bounded by a grace with nothing ending. The comments on `kGrace` and on the function need to say that the grace is renewed.

To test this, I need controllers that linger for a set time after STOP, which means the test controller needs a "linger" mode. A world with lingerers at 1500 ms, 3000 ms and 60000 ms should show the first two as "stopped". The 3000 ms one gets through only because the renewal happened when the 1500 ms one ended. The 60000 ms one should be "failed", with the "was killed" console line.